Loading a settings file gets slow as the number of keys grows. A file holding many keys, or the same key written many times, takes far longer to parse than its size suggests, and every later read or write of a key walks the whole file again. Reading, setting and removing a key should cost about the same however many keys the file holds. Behaviour must not change: the last occurrence of a duplicated key still wins and keeps its place, unreadable lines are still kept verbatim, and a new value still takes the place of a kept line with the same key.

Today `SettingsFile::indexOf` is a linear scan over `m_lines`, looking for a line with a valid value and a matching key. `parse` calls it for every decoded line to find an earlier occurrence of the same key, then does `removeAt` on that occurrence, which shifts everything after it. A file of n decoded lines therefore costs on the order of n² to parse, and worse when there are many duplicates. `value`, `setValue` and `remove` each scan again, and `setValue` has a second loop that finds the first kept, undecodable line carrying the same key when no decoded one exists. Nothing here is wrong in result. It is only slow, and a large or hostile file makes it slower still.

I want two hashes next to `m_lines`. `m_decoded` maps a key to the index of its decoded line. `m_kept` maps a key to its first kept line, because the old loop broke on the first match. With those, `indexOf` becomes a lookup, and `setValue` falls back to `m_kept` instead of looping. A single `reindex` rebuilds both from `m_lines`. I call it wherever indices may shift, which is at the end of `parse`, in `remove` and in `clear`. `clear` moves out of the header so it can reindex, and the header needs `QHash`. I considered keeping the hashes up to date by hand in `remove`, but removal shifts every later index, so rebuilding is simpler and no worse than the `removeIf` already there.

In `parse` I avoid `removeAt` in the loop altogether. I keep a local map from key to the position of its latest line, and a list of flags parallel to `m_lines`. When a key turns up again, its earlier line is flagged as superseded. After the loop, only if anything was flagged, the lines are compacted into a fresh list. The survivor is the last occurrence and sits where the last occurrence was, which is exactly what the remove-then-append approach produced. For this to work, every path that appends to `m_lines` also has to append a flag: comment and malformed lines, undecodable ones kept with their key, and decoded ones. Blank lines append nothing, so they push no flag either. The positions in the local map refer to the list before compaction, and that is why `reindex` runs after it.

`setValue` either replaces in place, which shifts nothing, or appends at `m_lines.size()`, so I can update the hashes directly. I record the index in `m_decoded` and drop the key from `m_kept`. Once a decoded line exists, `m_kept` is never consulted for that key again. Any further kept lines with that key stay in the file, as they did before. `remove` first returns early when neither hash knows the key. That matches the old `removeIf`, which simply found nothing. Otherwise it removes every line with that key, decoded or kept, and then reindexes.

A kept line whose key is empty, a comment or a line without `=`, must not enter `m_kept`, and `reindex` checks for that. Kept lines never supersede each other or a decoded line, since only decoded keys go into the local map. That is unchanged.

Tests should pin down the following. A key written three times yields its last value, at the position of the last occurrence, with the other lines in their original order. An undecodable line is replaced in place by `setValue`, while a second kept line of the same key survives. `remove` followed by `setValue` appends at the end. After `clear`, `setValue` appends to an empty file. Parsing a file with many thousands of distinct and duplicated keys should finish quickly.